The emulated Corvane unit can only be driven by polling. While it reports busy, a caller such as the pty server has no way to learn when something will next happen (an operation ending, a time-out, a delayed piece of a reply, the busy line rising), so it must spin or guess a poll interval. I want the unit to report the earliest upcoming time it needs attention, or that nothing is pending, so callers can sleep until then. The interface should also document how buffer, device and record addresses relate, what the output query means for delayed bytes, and how much line history is kept.

Today the unit's public surface includes receive, poll, transmit, hasOutput and busy. busy() only says whether anything is in progress that will change output or the busy line later. It says nothing about when. A caller that sees busy() true has only two choices. It can call poll() in a tight loop, burning CPU, or it can pick a fixed sleep, which either adds latency or is wasteful. With timeScale able to shrink or stretch every duration, no fixed interval is right for all setups.

I plan to add a const query, nextDeadline(), that returns std::optional<Micros>: the earliest later time at which poll() has work to do, or nothing. Returning a time rather than a duration fits the rest of the interface, where transmit() takes an absolute `now`. The empty optional covers an idle unit, and a load awaiting data with no time-out pending. That needs <optional> in the header. I considered letting busy() return a time, but busy() is already used as a boolean. A separate query keeps both meanings clear, and busy() stays as the cheap test.

The Impl has to collect every source of a future event in one place. That means the end of an operation on the device, a running time-out, the due time of the next piece of a reply sent slowly, and the moment the busy line goes high again after digesting a load line (lineDigestMicros scaled by timeScale). If any of these is missed, a sleeping caller stalls, so I need to go through every timer the Impl keeps. I also need to decide what is returned when a deadline is already due. It probably should still be reported so the caller polls at once.

Delayed reply pieces also bear on hasOutput(). Its comment says only "bytes waiting". I want to state that it answers as of the latest time it was given, and that bytes due later count only from their time. Otherwise a caller could see hasOutput() true and find transmit() returning nothing. The implementation should already behave this way. I'll verify that rather than assume it.

Two documentation gaps are worth closing here. First, addressing. Buffer RAM is 1 MiB and wraps. Device address a is buffer address start+a. A word-wide device's word w is at start+2w and start+2w+1, with the byte order set by buffer type 0 or 1. "BD" dumps raw buffer addresses. Loads and saves count from the buffer start, so a saved range loads back to the same place, and record addresses past 1 MiB wrap. Device memory stores word w as bytes 2w low and 2w+1 high. The load and save paths must actually match this, so I'll check them. Second, receivedLines(). It includes data lines of text loads and cancel lines, but not raw "LB" bytes. It should be capped to the newest 100000 lines so long load sessions don't grow it without limit, and the Impl must trim to that. The pty server's loop then needs to sleep until the reported deadline instead of polling blindly.

Tests should pin down several things. An idle unit reports no deadline. During an operation the deadline equals the expected end time under a given timeScale. After a load line the deadline is the busy-line rise. With a reply sent in pieces, hasOutput() is false before the next piece's time and true at it. Polling exactly at the reported deadline makes progress. The line history keeps only the newest 100000 entries. I'll also add address round-trip checks: a range saved and reloaded with a nonzero buffer start, and wrap beyond 1 MiB.